The table and game-type code is full of bare integers. The game type ids are 3 and 4, and the per-seat last-action codes are compared against 0, 2 and 4. A reader has to guess what each number means. The meanings are also spread across comments that can drift from the code.

These values should be expressed through the shared named vocabulary that other engine files are moving to, with no change in behaviour. That way the betting logic and the schedule setup can be read and checked at a glance.

BuildGameTypes fills two schedules, "9 players" and "9 players Turbo", with typeId 3 and 4. CGameTable's helpers read m_lastAction with raw codes. SomeoneStillToCall skips seats whose last action is 0. CountCallers counts seats whose code is 2. CountRaisersAbove counts seats whose code is 4 and whose bet exceeds the amount. The header now documents m_lastAction as holding kLastActionNone, Fold, Call and Raise, and the betting-round code already resets the array with kLastActionNone. So this file is the place still out of step. I'll replace the literals with kGameTypeNinePlayers, kGameTypeNinePlayersTurbo, kLastActionNone, kLastActionCall and kLastActionRaise rather than add local constants, so there stays a single definition of the vocabulary.

The risk is purely in the mapping. The named constants must equal exactly the old numbers: None 0, Call 2, Raise 4, and ids 3 and 4. Otherwise the caller and raiser counts silently change and strategy decisions shift. I still need to check where those constants are defined and that this file can see them, since the header points to a vocabulary header. The CountRaisersAbove line gets long enough to need rewrapping, but its logic stays the same.

A test should pin the behaviour down. It should build game types and assert the two ids and names. It should also set up a table with seats marked as none, call and raise, then check SomeoneStillToCall, CountCallers and CountRaisersAbove against known counts.